On Linux, when no program owns the X clipboard, the clipboard holds data with no format at all. Pressing Ctrl+V in one of the program's multi-line text boxes (the comment box, the scan page's memo, the wizard's name memo and so on) can then change the text, although there was nothing to paste. An empty paste should leave a text box exactly as it was, and a normal text paste should still work. This should hold for every editable text box in every window, including ones added later.

Right now the whole-program walk starts the app in English and Russian and finds every window: the main window, dialogs, and the pages of stacked windows. For each window it only collects interactive controls that have no accessible name. It reports those and exits with 1 if there are any. Nothing checks how the text boxes handle paste. The forms create plain QPlainTextEdit widgets directly. Those are probably willing to paste from a QMimeData that has no formats, so the box's text changes when it should not.

I want one fix that every form picks up. My plan is a small widget in gui/widgets whose canPaste refuses a clipboard with nothing usable in it, and which leaves paste a no-op in that case. Every form then creates it instead of QPlainTextEdit: the wizard memos, TForm2, TForm3's Comm, TForm9, TForm10, TForm11 and TForm1's Memo1. Patching each form one by one would miss the next box someone adds. The subclass is still a QPlainTextEdit, so the walker's findChildren<QPlainTextEdit*> finds the new boxes and also any box that is still the stock class.

In walk() I skip read-only boxes, because paste does nothing there anyway. I set a fresh empty QMimeData on the clipboard before each box, send Ctrl+V with QTest, and compare the text with what it was before. Any box whose text changes goes into its own list, printed as "an empty paste changed:" with the window and object name. The exit code must now also fail when that list is not empty. A focused unit test should pin down both sides. With an empty QMimeData, canPaste is false and Ctrl+V leaves "disc " unchanged. After setText("seventeen"), canPaste is true and the paste at the end gives "disc seventeen".